The enemy-fire unit tests pin ring-bullet behaviour that the golden tests are meant to own, while the file header says rings are only partly the goldens' concern. I want each ring behaviour checked in one place, the goldens, so the unit file covers only the edges goldens cannot reach. The header should state that split plainly.

The enemy-fire unit file opens with a comment listing what it covers. One item is "rows out of range", and the comment leaves only the rings' call counts to the goldens. RingBulletOutsideTheRowsFiresNothing backs that item. It calls FireRingBullet with row 0 and row 17 and expects g_enemyBulletCount to stay 0. It then fires row 16 and checks that the first small bullet has vx -1 and vy -3. That last check is really a value from the ring table, which is golden territory. So the test splits ring ownership between two places, and a change to the ring table would break both.

I will drop the test and rewrite the header so it names only pool edges, truncation, ties and call counters kept over a reset. The header will give the rings to the goldens as a whole, not just their call counts. The risk is losing coverage of the out-of-range rows. Before removing the test, I still need to check that some golden actually drives a ring with row 0 or row 17, or that no caller can produce such a row. The related cleanups in the dialog and settings tests follow the same idea: drop overlapping cases and fold duplicated helpers together.